Keyed lookups (FindKey and FindOtherKey) do more work per call than they need. Each call has already resolved the key field, yet building the key description resolves it again by name from the cursor. Repeated seeks in tight loops pay for this every time. Lookups should return exactly the same results as today, but without the redundant field resolution.

Today KeySpecOf takes a cursor. It reads the cursor's KeyFieldName, returns an empty spec if that name is empty, and otherwise calls FindField to get the TField. Only then does it work out IsString and the data or calculated details from that field. FindKey and FindOtherKey both already hold the field they are searching on. FindKey has just made sure FCursor is ordered by field->FieldName(), calling OrderCurrentBy when it is not. FindOtherKey has chosen an ordering for that field. So the name lookup inside KeySpecOf just finds the same field again on every search, and that is probably what makes it cost something in hot paths.

I'll split KeySpecOf in two. A new overload takes a TField* and holds the real logic, returning an empty spec when the field is null, as the old code did after a failed FindField. The cursor overload stays as a thin wrapper that keeps the early return for an empty key name and then forwards FindField's result. That way any other callers that only have a cursor keep working unchanged. Both find paths will pass their field straight in. I also need to declare the overload in the header and say that null yields no key. A test should check that FindKey and FindOtherKey still find the same records for string keys, including foCaseInsensitive, and for non-string and calculated key fields. It should also cover an ordering that has to be rebuilt by OrderCurrentBy before the search.